Several benchmark executables each hand-write the same main: create a QCoreApplication, initialize Google Benchmark, run the benchmarks, shut down. This file repeats that block too. It should use one shared entry point, so every benchmark starts the event loop and runs in the same way.

Today this benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the identical block. Any change to startup, such as extra Qt setup or a different exit code, would have to be made in each copy by hand. A shared helper in the support directory, RunWithEventLoop, removes the duplication. With it, main becomes a single call that returns the helper's result.

I am not moving the benchmark bodies themselves into a pipeline helper here. This file's benchmarks use manual timing (UseManualTime), so they probably fit a shared draw pipeline less cleanly. Only main and the new include change. The usb_thread and sim includes stay, because the benchmark code still uses them. The QCoreApplication include may become unneeded, but that depends on whether the remaining code still refers to Qt, so it needs a check. The helper must construct the QCoreApplication before benchmark::Initialize so that filter flags are still parsed. A run with --benchmark_filter should still select BM_PassesWhileFailing.